Several dialogs each keep their own private copy of the same small helper that builds a push button. The helper gives the button an object name and turns off auto-default. These copies live in the include/exclude filter dialog, the highlight filter dialog and its edit panel, the filter file import/export buttons, the save-all-as dialog, the confirm-emails dialog and probably others. When one copy is changed, the others drift. Dialog buttons should be built in one shared place across the view layer, with the same behaviour they have today: same text, same object name, and no auto-default.

In this file, the include/exclude filter dialog defines an anonymous-namespace function called Button. It creates a QPushButton with the given text, sets its object name from the Latin-1 name, and calls setAutoDefault(false). BuildListButtons uses it for New, Remove, RemoveAll, Up and Down. It also uses it for the enable/disable-by-type buttons that come from the typeButtons table. BuildEditControls uses it for the "&?" RegexHelp button. The same function body appears word for word in the highlight filter dialog, the highlight edit panel, the filter file buttons, the save-all-as dialog and the confirm-emails dialog. That duplication is the whole problem. Nothing is broken yet, but any change to how dialog buttons look has to be made six or more times.

I want one helper in the view layer, next to other shared dialog pieces. Each file includes it and calls it with its namespace in place of its local Button, and the local copies go away. I keep the signature the same, text plus a const char* name, so every call site only changes its name. The Named template in this file stays local; it is general-purpose, and only the button builder is being shared for now. The object names must not change, because tests and any findChild lookups probably depend on them.

One edge case matters. The save-all-as dialog calls setDefault(true) on Save after creating it. The shared helper therefore must keep auto-default off and leave default untouched, so that per-dialog overrides still work. The help button's setMaximumWidth and the connect calls go on working on the returned pointer as before. Every translation unit that loses its local Button must gain the include. Otherwise the build fails, which is at least loud.

A test should create the shared button and check three things: the text, the objectName, and that autoDefault() is false while isDefault() is false. A dialog-level check that findChild still locates "RegexHelp", "Up" and "DisableAllExclude" in the include/exclude dialog would confirm the object names survive the move.